Salvaging a damaged read currently always searches a failing stretch down to the exact sector. That costs many failing reads per stretch, and on a bad disc each failing read is slow. When a scraping pass will follow anyway, the first pass only needs to find where each dead stretch begins and ends, with about one failing read per edge. The inside of a short run can be presumed unreadable and left for scraping. A lone marginal sector should still get its own try, and long dead stretches should be crossed quickly rather than probed sector by sector.

Today the test builds each case and calls salvageRead(disc, disc, 0, bytes, run, stop), or scrapeRead when c.scrape is set. The salvage path has a single behaviour: find the damage to the sector with few failing reads. Existing cases pin that down, for example "one bad sector" with a maxFailing of 2. That exactness is wasted when scraping comes next, since scraping tries every sector of the stretch alone anyway. So I want a way to ask salvageRead for an edges-only search. Scrape-first workflows can then make a cheap first pass and leave the inner sectors to scraping.

I plan to pass a search mode as a trailing argument, StretchSearch::exact or StretchSearch::edges, rather than a bare bool. A named enum reads better at call sites and leaves room for other modes. Existing callers keep exact behaviour by passing exact. Whether the other callers of salvageRead default the parameter or pass it explicitly still needs a look. The test only gains a per-case edgesOnly flag that defaults to false, so every existing case keeps going through the exact path.

The new cases should pin down three things. A ten-sector run starting at sector 10 should be reported whole as unreadable, with presumes true and at most 3 failing reads. The inside is presumed, not proven. A lone marginal sector should still be tried individually, so the mode never gives up on a single bad sector it could recover, and it should cost at most one failing read. A 1000-sector dead stretch in an 8 MiB file, read 4 MiB at a time, bounds the long-run strategy. The bulk read and the first sector come first. Then five skips doubling past the stretch, halvings down to 16 sectors, and a trim back, for at most 2+5+3+1 failing reads. The result should still report exactly sectorsAt(10, 1000) with 4 MiB read.